Building the protocol stores from a store snapshot copies every session record's bytes, even though each operation (decrypt, encrypt, process pre-key bundle) throws the snapshot away right after. With large session records this doubles memory and wastes time. Session bytes should be taken over from the snapshot, not copied.

Right now BuildStores takes the snapshot by const reference, so LoadAll iterates over const entries and stores.sessions.Load gets e.data as a copy. DecryptMessage, EncryptMessage and ProcessPreKeyBundle each receive the StoreSnapshot by value and never use it after the build. I can change BuildStores to take StoreSnapshot&&, make LoadAll accept a mutable list, and move each session record's data into the session store. An overload that keeps the const version would let callers go on copying without noticing, so I change the signature instead. Each of these three entry points then passes std::move(store).

After the sessions are moved, the snapshot's session list holds hollow entries, so I clear it and note in the header comment that it ends up empty. Callers that reread snapshot.sessions have to change. The fuzzer collects the addresses before the build. The benchmark that rebuilt from one decoded snapshot in a loop can no longer work and goes away. Tests move the snapshot in, and they should still check that later entries win and that export lists every change in order.